When the directory holding a file is not writable but the file itself is, the replacement is written over the old file in place. If the process is killed or runs out of room partway through, the file is left torn: neither the old content nor the new. Such an in-place rewrite should be recoverable. It should be protected by a record kept in a spool directory that the web server's user owns. If that protection cannot be had, the rewrite should be refused with the file untouched. Either way, no leftover should remain in the spool directory afterwards.

Today, when the fresh file cannot be renamed over the target, the replace code falls back to rewriting in place. That happens when only the file is writable, and also in a sticky directory where only root may rename over root's file. In place, the new bytes go straight over the old ones. The test table shows the existing guards: a read-only file fails with REPLACE_NOTOPEN and EACCES, and a 30-byte RLIMIT_FSIZE fails with REPLACE_NOWRITE and EFBIG before a byte is written. Both leave the old 25-byte content. Nothing guards against a kill partway through the write itself, and that is where the file tears.

The fix is to write the new content to a journal in a separate spool directory before touching the target. A later run can then finish or undo an interrupted rewrite. The replayed side still needs a look to confirm it reads what I write. The journal cannot go next to the file, because that directory is exactly what is not writable here. The spool has to be somewhere the unprivileged user owns. I make its location settable through journal_setdir, so tests and the real program can point it where they need. In the users test that place is var/opt/vantrel, which the test hands to nobody.

Without a journal there is a choice. I could fall back to the old unprotected in-place write, or refuse. I refuse with a new REPLACE_NOJOURNAL. Quietly taking the unprotected path would bring back the torn-file risk this work exists to remove. Because the journal is written first, the file size limit now trips on the journal rather than the target. That case becomes REPLACE_NOJOURNAL with EFBIG, and the file is still untouched. With no spool directory configured (journal_setdir given nullptr), or a spool directory the process cannot write, I report EACCES.

Edge cases. The journal must be removed after success and after every refusal, so the spool is empty in all cases, including the writable-directory case where rename does the work. In the sticky-directory case the fresh file is created in the directory and then given up; it still has to be cleaned away, and the journal must cover the in-place write that follows. Running into RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. That would leave a half-written journal, or worse, a torn target. The forked test ignores SIGXFSZ itself. The command-line tool's main should call fullio_catch_size_limit early, before config loading. I expect that turns the signal into an ordinary EFBIG error, though its exact behaviour is worth confirming.

Elsewhere, the users test that updates a file the web server's user may write needs the spool owned by nobody. It should also check that only the existing "log" entry remains there afterwards, so no journal is left behind. Other callers of the replace code may need their spool directory set up too, and I still need to check them.

In the replace tests, each case gets a spool field and a spool directory chowned to nobody. journal_setdir runs in the forked child. Two new cases cover an empty spool name and the root-owned "data" directory as the spool, both expecting REPLACE_NOJOURNAL with EACCES and the old content intact. The size-limit case expects the new result code, with EFBIG unchanged. Every case also asserts the spool ends empty, alongside the existing checks on inode, mode, group and directory entries. Factoring the old content into kOld keeps the table readable.